A caller of the settings-file writers can drop the true/false result and never notice a failed write, so a save can be lost silently. Ignoring that result should be flagged at compile time, and the comment should say plainly what true means.

WriteStrings returns a bool today, but nothing stops a caller from discarding it. Its comment only covers the false case: nothing is written when the file can't be read or written, or when a read-back can't find an entry. It never states what true promises. A caller that ignores the result goes on as if the settings were saved. WriteString and WriteAll sit on top of WriteStrings and have the same gap. I prefer marking the declarations [[nodiscard]] over an out-parameter or an exception, because the signatures and call sites stay as they are and the compiler points at every caller that drops the result.

I'll reword the comment so true means the file holds every entry, which also covers the case where nothing needs writing. WriteString and WriteAll get the same attribute. Every caller still needs a look so it actually checks the result. The build with warnings on is the real check, and a test should confirm that an unwritable path returns false and leaves the file unchanged.